Two fuzz harnesses each carry their own identical copy of a log sink that formats every line and discards the result: one drives the Multitech response parsing, the other the XML config loading. The duplicates can drift apart. Both harnesses should share one definition, so the logging path is exercised the same way everywhere.

In this file, an anonymous-namespace FormattingLogger implements ILogInterface. It returns 0 for GetHandle, hands the handle back from Attach, does nothing in Open and Close, and answers true to Records for every severity. Both Write and WriteW run FormatPrintf on the format and va_list, then add the length to a private sink_ counter. The point of it is that log format strings meet the fuzzed bytes. The XML loader harness has the same class, and only its comment is worded differently. I am moving the class into a header that both harnesses include, which means neither needs support/printf_format.hpp directly any longer.

The class's behaviour has to stay exactly as it is. Records must keep returning true, and both the narrow and the wide Write paths must keep formatting. Otherwise one harness silently stops covering the log formatting. The shared header should probably include printf_format.hpp and the log interface itself. Building both harnesses and running their seed corpora is enough to confirm that nothing changed.